The tank guns in this boss fight each work out their aim at the player by hand. They each do their own atan2 call, their own conversion through the 3.1415 constant and their own truncation, and other enemy files repeat the same arithmetic. The guns should use the project's shared aiming helpers, with the fired angles staying exactly the same, down to the float rounding.

GunLeadPair computes dx and dy in double from the player to a point 20 below the gun. It takes atan2, scales by 180/3.1415 and subtracts 90 in double, then truncates to int. That is the same thing AimDegreesExact(g.x, g.y + 20) is meant to give, so it can replace the arithmetic directly. GunScatterShot is trickier. It writes the angle as 342 minus the truncated value of 90 minus the direction. Since truncating 90 - θ equals minus the truncation of θ - 90, this rewrites as 342 plus the truncated direction, the same form the eraser's TowardTarget takes on with DirectionAngleExact.

The subtle part is dy. The current code subtracts g.y and then 45 in float, rounding twice, and only then widens to double. Folding 45 into the y passed to an aim helper would round once and could differ by an ulp. So I keep dy as a float computed in those two steps, pass it to DirectionAngleExact, and say why in a comment. A test should compare old and new angles for many gun and player positions, especially near truncation boundaries and at large coordinates where float rounding shows.